A run with no iterations, or a Taylor run that stops after its first iteration, ends with coefficients taken from the linearised Taylor system. Those coefficients belong to no actual fit, because the exponent steps are never taken. Its final error then differs from the start error. The rise-above-start check has to skip such runs. These runs should end with the least-squares coefficients at their current exponents, so every run can be judged.

KRT_COEFFICIENTS_CALCULATION currently fills the Taylor system with FILL_TAYLOR_SYSTEM and solves it with GAUSSJ. It then copies rows 1 to NG of the solution into G[i].COEF. Those rows are the coefficient half of a system whose exponent-step half is discarded. The result is not a least-squares fit at the unchanged exponents. A test shows it differs from INITIAL_COEF by more than 1e-3 on cases[0]. This is why ERROR_ROSE_ABOVE_START has to exempt runs with NUM_ITERATIONS < 1 and Taylor runs with ITER_DONE <= 2.

I could keep the Taylor solve and widen the margin instead. That would still leave coefficients that match no fit. The simpler route is to have KRT_COEFFICIENTS_CALCULATION just call INITIAL_COEF and leave the exponents alone. For the same reason, TAYLOR_METHOD should recompute INITIAL_COEF when ITER <= 2 and NUM_ERROR is 0. After that, both exemptions in ERROR_ROSE_ABOVE_START can go, and the header comments need updating. The test should check that the coefficients are bit-identical to INITIAL_COEF, that an exact single Gaussian returns its own coefficient, and that BETA and EXTRA_POWER stay unchanged.